The list model copies every gallery record into its own row objects, holding the cells, the tick and the image. Large galleries therefore keep a second copy of all their text, and ticks have to be synced back by hand. The list should read cells and ticks straight from the gallery records and keep only the thumbnails itself. The dialog and window tests need to follow that.

Today CXListModel keeps a std::vector of XListRow. Each row has cells, checked and image, and Row(int) hands out a pointer into that vector. CListPanel copies records in through AppendRows and writes ticks back through the ItemsAppended and ItemCheckChanged signals. I'm making the model a view over an IListRows source. rowCount is m_nShown, which grows with ShowRows(count). data() asks the source for Cell and Ticked. The model only owns a parallel m_images vector of QPixmap. That means Row() and XListRow go away, and the test helpers built on Row(row)->image no longer compile.

I could have kept Row() and returned a temporary struct. But that would suggest the model still owns row data. So I'm exposing Image(row) and Text(row, column) instead. Image returns a null QPixmap when the row is negative or past the images vector, just as Row returned nullptr. HasImage(row) therefore stays false for rows with no thumbnail yet. In this test file, HasImage, the 80×80 size check and the PictureRect comparison all switch to Image(i). The window store test's HasImage needs the same switch. The assertions stay as they are: rows 0 and 2 get images and row 1 does not, images are fitted to 80×80, and each row shows the cover from its own record.